On Windows builds made with mingw-w64, the worker threads that compress archive entries and gzip blocks misbehave at exit. Each worker keeps its libdeflate compressor and its raw zlib stream in thread_local storage, and mingw-w64 runs thread_local destructors after the thread's storage is already gone, so tearing those objects down touches freed memory. Each worker should still set up its compression state once and reuse it for every job, because setting it up costs more than compressing a small file. That state should be released cleanly when the thread finishes, on every platform.

Today two thread_local objects carry per-thread compression state. thread_compressor() keeps a libdeflate compressor inside an Owner whose destructor frees it. thread_raw_stream() keeps a ZlibStream with window bits -15, calls deflateReset on it, and returns it for each block. The comments give the reason for both: allocating a compressor costs more than compressing a small file, and setting up a zlib stream clears a few hundred KiB. The reuse is worth keeping. The problem is where the state lives. The header I am about to write notes that mingw-w64 runs the destructors of thread_local objects after the thread's storage is gone, so the Owner and ZlibStream destructors run too late.

My fix is to make the worker thread own this state itself. A Compressors class holds a libdeflate_compressor* and a z_stream. CompressionPool::work() creates one on its own stack before it enters its loop and passes it to every job, so the destructor runs as an ordinary scope exit while the thread is still alive. Keeping thread_local with a hand-written cleanup hook would rely on the same platform machinery that breaks. A single shared instance would need locking around every compression. Passing the state in also makes the dependency visible. Job becomes std::function<DeflatedPiece(Compressors&)>, and deflate_whole and deflate_block take Compressors& as their first parameter.

Construction has to clean up after a partial failure. Compressors allocates the libdeflate compressor first and throws std::bad_alloc if the result is null, which matches the old check. It then starts the raw stream. If deflateInit2 fails after the compressor already exists, a constructor that throws does not run its own destructor, so I catch the failure, free whole_, and rethrow. To reuse the deflateInit2 call I move it into a static ZlibStream::start(z_stream&, int) that both ZlibStream and Compressors call. The destructor calls deflateEnd and libdeflate_free_compressor. Compressors::block() keeps the deflateReset-per-block behaviour and throws Failure(compressor_failure) if the reset fails. The gzip path in deflate_block still builds a fresh ZlibStream with 15 + 16, because the header makes that stream different each time.

A worker can fail to build its Compressors. Letting that exception escape the thread would terminate the program. Instead work() stores the exception_ptr and rethrows it inside each job's try block, so every job that worker picks up fails through the normal slot.failure path. It holds the object in std::optional so that an empty one is never passed to a job.

Callers change to match. The job lambdas in DeflatedFiles::submit_ahead and GzipWriter::hand_over take the Compressors& argument and forward it. The header now needs libdeflate.h. I am also extending crc32_of with a `before` seed that defaults to 0, so a CRC can be carried over consecutive spans. Existing calls that pass one argument behave exactly as before. Other callers of deflate_whole or deflate_block, such as tests, probably need updating and still need a look.

Tests should check three things. First, output from deflate_whole and deflate_block is byte-identical to the previous output, including several blocks run through one Compressors so the reset between blocks is exercised. Second, a pool shuts down cleanly with several workers, ideally on a mingw-w64 build. Third, crc32_of with a seed equals the CRC of the concatenated bytes. If it is practical, a test could also make construction fail and confirm that jobs report that error instead of the process aborting.